When a damaged model or animation file is converted, the run prints only a generic "Damaged ... converting what could be read" alert. Users can't tell which part of the file was lost. The alert should be followed by a line naming the first damaged part and how many more parts were affected.

Today the reader marks a model, and its animation, with a plain boolean `damaged`. The conversion prints one alert when that flag is set. A bool can say that something broke but not what broke, so the alert can never name a part. I want to replace the flag with a `damage` value. It holds the name of the first damaged part and a count of damaged parts, and it converts to true when anything is damaged. That keeps every existing check a simple truth test. The printing side can then add " - Damaged: X" or " - Damaged: X and N more part(s)", with the plural only when more than one extra part is counted.

The readers that set the flag still need a look, so they record the part name and count instead. In this test, the chunk-cut check keeps its meaning. An intact file reports no damage. Every cut inside a chunk reports damage, and a cut exactly on a boundary does not. That check now compares `bool(model->damage)` rather than the old field. The failure-report test should pin the exact follow-up line right after each alert.